When the test session runs against a PostgreSQL server database, the compact command from the main menu still expects the local "Compact Data Base ?" question. A server database is compacted by the server itself, so the menu should tell the clerk so instead. The test needs to cover both backends.

Right now the test fires the "mcompact" menu item as Administrator and requires that the prompter's only text is "Compact Data Base ?". That holds for a file database, but compaction for a server database is being changed to report a fixed message rather than ask. The command-line compact will print it and exit 0, and the maintenance window's Compact tab will show it. Under a server backend this assertion would fail, even though the menu is behaving correctly.

I could split this into two tests, or force the file backend as some lock tests do. Keeping one test and choosing the expected text from f.t.db().isServer() is simpler, and it still checks the menu against whichever backend the suite runs on. I'll compare against DatabaseCompactor::serverMessage() rather than copying its text, which means including its header here. The test must pin down that exactly one text appears, and that for a server it is that message and not the question.